In the log list, clicking the line that is already selected does nothing, and so does pressing Enter or Space on it. The board may have changed since that line was chosen, for example through a refused digit or "Alles löschen". The user then has no direct way to get that line's board back. Choosing the current line again, by mouse or keyboard, should restore its board.

At the moment LogView only reaches the core through UserChangedCurrent, which calls form_.SelectLogLine when the current index changes. A press on the row that is already current changes nothing, so no signal fires and the board is not restored. The fix has to hook the input itself. In mousePressEvent I let QListView handle the press first. Then, for a left-button press on a valid index that equals the index that was current before the press, I treat it as a choice. In keyPressEvent I take Return, Enter and Space with no modifiers other than the keypad one as a choice of the current row, and I accept the event. Every other key still goes to the base class.

Both paths, and the existing signal path, go through one UserChose helper. It sets selectedRow_ and clears selectionPending_, so the user's choice beats a core selection that is still waiting to be applied. Then it calls SelectLogLine. A test should refuse a digit, click the current row and see the digit come back. It should do the same after kill-all, then clear the board and press Return and Space. The row count must not grow.